When the scene loader readies a character's standing picture ahead of time, loading it stalls the game's thread. The load asks for the picture's size right away so it can place the picture centred on the bottom edge of the 800×600 screen. In the scene loader's case the file is read on a worker, so asking for the size waits for that worker's read. Readying ahead should never wait on a worker. The picture should still end up centred on the bottom edge by the time it is first used as the speaker or queried for its Y.

Today `LoadStanding` calls `LoadImageFileDeferred` and then immediately calls `GetImageSize`, computing `drawX = (800 - w) / 2` and `drawY = 600 - h`. That is cheap for an ordinary load, because the header is read at once. The scene loader is different: its load hands the read to a worker, and `GetImageSize` then calls `TakeRedecoded` with a wait, the same way a draw does. So the scene loader's readying blocks on exactly the work it meant to push off the game's thread, for up to the draw's wait bound.

My plan is to move placement into a small helper that is idempotent. It gets a `placed` flag on `CharacterPictureRecord`, so it runs once and skips pictures that aren't held or whose size query fails. `LoadStanding` places the picture only when `KitReadying()` is false. `SetSpeakerPicture` and `GetCharacterPictureY` call the helper at first use, which is usually frames later, once the worker has probably finished. If it hasn't finished, that use waits, as a draw would. I prefer this to keeping placement in the load and just making `GetImageSize` non-blocking. That would leave `drawX`/`drawY` stale with nothing to retry them. Lazy placement gated by a flag keeps the correction automatic. `GetCharacterPictureY` now needs a non-const loop.

There are edge cases. A picture that isn't loaded yet still yields Y 0 from `GetCharacterPictureY`, because `HoldsPicture` fails and no placement happens. A failed size query leaves `placed` clear, so a later use retries. The test should cover the readied path: hold decodes, load inside `ReadyingGets`, assert `KitTakeWorkerWaits` records zero waits, then release decodes. After that, `GetCharacterPictureY` should give the centred Y and the speaker position should be correct. It's also worth labelling the sizing wait separately in `TakeRedecoded`, so waits of this kind can be told apart.